The Backup page's "Start Backup" control is a plain text button with a separate "▾" button beside it. It lacks the large icon-and-caption look of the rest of the client. It should be a proper graphic button with normal, hover, pressed and disabled faces and the start icon from the resource library. The arrow half should be styled to match and behave as one control with it. The state and minimize buttons on the running-backup view also have no icons. Separately, short captions in the job list's boxes are sometimes shown cut off with "…" even though they fit.

Today BuildBackupPages makes StartBackupGraphicButton1 with the generic Button helper. It carries the text "Start Backup" and a minimum width of 140. StartBackupGraphicButton2 is another Button holding a U+25BE glyph, pinned to 28 pixels. Both are wired through QPushButton::clicked. InitBackupResources only sets up the HTML logfile, so BackupStateButton and BackupMinimizeButton never get an icon strip. I want the start control to be a TGraphicButton pair that shows painted bitmaps. Each half should be linked to the other with SetLinkedButton so they react as one, and the click connections should move to TGraphicButton::OnClick.

The faces have to be painted, and the icon comes from the resource module, which only exists once resources are initialised. So I'll put the painting in one member, PaintStartBackupFaces(Icons, DisabledIcons). The builder calls it with null pointers so the buttons have valid faces and a fixed size from the start. InitBackupResources calls it again with BigAlphaIcons and BigDisabledAlphaIcons when ResourceModule() returns one. When a strip is null, the face simply has no icon. This is simpler than waiting to create the buttons until the resources exist, and the layout never sees an unsized widget.

Each of the four looks is a vertical gradient with a one-pixel border (grey when disabled, blue otherwise). Icon 0 goes into the square (16,14)-(48,46), and the bold caption is centred to the right of a 40-pixel icon column. The face width is the larger of 180 and the caption's advance plus 88, so a wider font or translated text still fits. The height and the arrow width become class constants of 60 and 22. The arrow half gets the same background and an antialiased triangle in the text colour. The disabled face uses a flat light grey and BgrColour(0xC0C0C0) for the text. Both buttons are fixed to their face size so the bitmaps are never stretched. The header needs a forward declaration of TAlphaIconProvider and the members retyped to TGraphicButton*. The source needs the QFontMetrics, u_resources, AlphaGraphics and GraphicButton includes.

In the same place I'll give BackupStateButton and BackupMinimizeButton the AlphaNormalIcons and AlphaDisabledIcons strips. The state button picks its icon by tag (1 for Abort, 39 for Finish). The minimize button gets SetIconIndex(-1) so it shows no icon. It still needs the strips so its enabled and disabled painting is consistent.

The job-list delegate problem comes from measuring the text twice. The box width uses the rounded horizontalAdvance, but elidedText measures the same text a fraction wider. It then elides text that really fits in its box. I'll keep the measured width and draw the text whole whenever it is no wider than the room (box width minus 12). Only wider text gets elided. I'll add Qt::TextDontClip and loosen the right inset from 6 to 4 so the fitted text isn't clipped by that sub-pixel difference. The box is still clamped to the row's right edge, so a long caption still ends in an ellipsis.

A test should check that all four bitmaps are non-null and match the button's size. The hot, pressed and disabled faces should each differ from the normal one. Within the icon square, a good number of pixels (I'll require more than 200) should differ from the plain background at x=8, which proves the resource icon was really drawn. It should also assert that BackupStateButton ends up with non-null normal and disabled icon providers. Gallery shots of each state would make visual review easy.